Every time a thread is refreshed, the client downloads the whole ".dat" again, even when only a few messages were added since the last download. For long threads this wastes bandwidth and time. The client should ask the server only for the new part. It should ask for nothing when the server's copy has not changed, and fall back to a full download when the file was rewritten. It should also record whether the thread was served from the board's archive and how many bytes the download cost.

Today a refresh of a thread downloads the whole ".dat" and parses it into the log. Nothing records how much of the file the log already holds or what validators the server sent with it, so nothing can be asked conditionally. Nothing records whether the archive answered or how many bytes crossed the network, so callers cannot report either. The HTTP layer can now send a byte range with If-Modified-Since and If-None-Match, and it reports response headers and transferred bytes. The thread side has to keep what those requests need.

I'll keep a small state file next to the log, "<key>.datinfo". It holds the length up to the last line feed held, the message count, the encoding, Last-Modified and ETag. The validators are cleaned to printable ASCII before they are written. The state is trusted only when both its message count and m_logLines equal m_messages.size(). Any mismatch means a whole download. Each fetch ends as Done, Rewritten, Gone or Failed, split into fetchAdded, fetchWhole and takeWhole. A Rewritten answer falls back to a whole fetch. loadThread resets m_fromArchive and m_bytesTransferred along with the other per-download fields.

Existing tests need adjusting. The test that keeps the log after a broken download must delete the state file first, so that the next request is a whole one, and it must accept the ".datinfo" file among the leftovers. The request-header test should pin down that a whole file is asked with "Accept-Encoding: gzip". It should also pin down that a range asks "Accept-Encoding: identity" and carries "Range: bytes=from-" plus both validators.